Writing a record's answer always builds a full XML element for the item, even when the record nests nothing in it. Records whose item carries collections each re-implement the writing step. Plain records should take the lighter row path, and nesting records should only name their collections.

Today the virtual Controller::WriteEntity appends an xml::Element for def_.item, writes the entity's attributes onto it, and returns it. C_JBOrder and C_JBContainerRetrievingTempFile override it, call the base, and nest one collection into the returned element. So every record pays for a built element, and each nesting record repeats the same override. I'm making WriteEntity non-virtual and adding a virtual hook that returns the collections to nest, in order. It is empty by default, which needs the collection header. When the list is empty I write through answer.AppendRow, the way WritePage and ContainerAnswer now do. Otherwise I build the element and call NestIn for each collection. I prefer this to keeping the override, because the base then owns the choice between the row and element paths, and subclasses cannot bypass it.

The two overrides shrink to returning their single collection. A test should pin down that a record with no nested collections answers with the same text as before. The attribute text from the row path should match the element path: U+FFFD replacement and character references. Nested children should still appear inside the item, in the listed order.